When a batch conversion finishes, the completion message appears while the status labels still show the last page's loading text. Behind the dialog the app looks as if it is still working. The labels should already show the completion summary when the message appears.

Today `BatchDriver::complete()` sets the view's title, clears busy and builds `completed` with `completionText`. It then calls `m_messages->information` and returns if `m_window` is gone. Only after that does it call `setStatusLabels` with the text flattened to one line. So for as long as the modal message is open, the labels keep the last page's loading text. They are also never updated if the window disappears during the dialog. The fix is to move the `setStatusLabels` call ahead of `information`. The progress reset, the `m_cancelRequested` reset and the return to `Phase::Idle` stay after the message and behind the window check. I still need to check that `setStatusLabels` is fine to call before the `m_window` check, though it probably only touches the view.

The existing test `failingRowsAreMarkedAndTheBatchGoesOn` records the label at the moment the message appears. It currently expects the last row's server-error text. It should instead pin "Conversion completed! 2 of 4 pages failed.", which is the message with its newline replaced by a space.